When a step synthesises just one frame, the kernels go through the shared streaming state anyway. They append into the caller's persistent stream and then flush it, which is what `appendFrameAndFlush` does in every kernel (plain, AVX2, AVX-512). That path pays for streaming bookkeeping it does not need. For a frame whose phases all fit the ring, it could chain its phases without any sincos in the loop. The whole-frame case should instead run through a stream of its own that starts empty and writes straight to the caller's sample and copy buffers. Every kernel must behave the same way.

Right now each SIMD kernel has `synthesizeWithTones<Flush When>`. It picks `RegisterToneBank` when `frame.toneCount <= RegisterToneBank::kCapacity`, otherwise a `MemoryToneBank`, and then calls `synthesizeFrame<Chain, Bank, When>`. The `Flush::AtOnce` variant is simply `appendFrame` plus `flushCursor` on a cursor loaded from the caller's `ToneSynthesisState`. The whole-frame case is really different work: it has a fresh empty stream, fixed output pointers, and a flush at the frame's end. So the common header gets `synthesizeFrameAtOnce(frame, phase, samples, copy, emit)`. `synthesizeFrame` loses its `Flush` parameter and the kernel entry point becomes `appendWholeFrame(frame, phase, samples, copy)`. The caller will probably need adjusting to supply the buffers.

In this kernel, the bank choice is what both entry points still share. The thing that varies is which template gets called, and its arguments. I could keep two dispatch helpers, one per template, but that duplicates the capacity test. A template-template parameter can't easily carry the differing argument lists. So I'll write `withToneBank(frame, synthesize)`, which hands a `std::type_identity<Bank>` to a templated lambda. Each caller names its own template and forwards exactly its own arguments. The helper is `[[gnu::always_inline]]` so the lambda folds away and each branch stays a direct instantiation, as before. The bank types are unchanged: `RegisterToneBank`, or `MemoryToneBank<advanceToneRange>` here. I need `<type_traits>` for `std::type_identity`.

The boundary to test is a frame with exactly `kCapacity` tones against one with more, so both banks run through `appendWholeFrame`. Frames that fit the ring need testing alongside frames that don't. Samples and the returned phase must match `appendFrame` followed by `flush` bit for bit, across plain, AVX2 and AVX-512. A null `copy` should also be exercised.